Recognising a long recording always starts at its beginning and works forward. If a user jumps to minute 40 of an hour-long file, they wait until everything before that point has been decoded before any text appears there. Recognition should be able to start around a chosen position and work outward from it. While it runs, it should also follow the user to a new position they move to. The words returned must still come in time order, and the progress shown must never go back. This makes long files usable without waiting for the whole file first.

Today `Transcriber::transcribe` hands the engine only the path, the language and a delegate. Events are assumed to arrive in file order. Each `Final` goes through `TranscriptSplitter::mergeInto`, which presumably expects the new words to lie at or after the existing ones. Progress is taken as the maximum of the partial's seconds, the previous progress and the end of the last word. Once the engine starts at a `from` offset, finals can arrive for stretches that lie before words already collected. An append-style merge would then place them wrongly, and "end of the last word" would jump straight to the later region and overstate how much has been recognised.

I'll add a `from` parameter, defaulting to 0, and pass it to `m_engine->start`. I'll also add a `focus(seconds)` that forwards to the running task, so the UI can redirect it when the user seeks. For merging I'll write `mergeResult`. It uses `partition_point` to find the first existing word that starts at or after the result's last word ends, and moves that tail aside. It then lets `mergeInto` reconcile the result against the words before it, and appends the tail again. This keeps `mergeInto`'s existing handling of overlap and replacement instead of reimplementing it. The `partition_point` relies on `words` staying sorted by start, which holds as long as every merge goes through this path. An empty result returns early, because `result.back()` would be undefined.

For progress, I'll trust the partials' seconds in both modes, since the engine reports them. A final's word end will only raise progress when `from <= 0`, because only then does recognition run in file order. The header comment and the engine interface also need to change, and the other engines' `start` signatures need a look. Tests should check that `mergeResult` inserts an earlier result before existing later words and replaces words in its own span. They should also check that recognition from a later sentence delivers that sentence's final first while still returning the same words overall.